A TOML config whose value is malformed, such as `caption = 1"xϗ`, can still carry a non-ASCII character into toml++ 3.3. That parser runs over the whole malformed token to report it and can reach code compiled as unreachable, which is undefined behaviour. The pre-parse guard that refuses non-ASCII text outside strings and comments treats the stray quote as the start of a string, so the character slips past it. The guard should refuse such a character with its line and column, wherever the real parser would not treat the text as a string.

Today `nonAsciiOutsideStrings` walks the text. Any `"` or `'` opens a string, and everything up to the matching closer is skipped. `skipTo` ends a one-line string early only at a newline. This is looser than the parser. In `caption = 1"xϗ` the quote follows `1`, so toml++ is still reading one malformed value token and meets the non-ASCII byte outside any string. My scan, by contrast, thinks it is inside a string and lets the byte through. The same gap exists for a control character other than tab inside a one-line string: toml++ probably stops the string there, but my scan keeps skipping.

I want the scan to be strict wherever the parser is. A quote counts as a string start only at the beginning of the text or after white space, `=`, `[`, `{`, `,` or `.`, which are the places a key or value can begin. Any other quote is stepped over as one ordinary byte, so the bytes after it are still checked. In `skipTo`, a single-character closer now stops at any byte below 0x20 except tab, or at 0x7F. Newline falls under that rule, so the old newline-only exit folds into it. Multi-line strings still run to their closing triple and count lines as before.

Being over-strict only refuses files the parser would reject anyway, so it costs nothing. The comment above the function should say why the scan is strict. A test should place the quote mid-token, as in `caption = 1"xϗ`, and expect the refusal "outside ASCII" at the non-ASCII byte's column, 8:14.